The headless UI benchmark measures the review grid, XMP sidecars, Home and the compare view at wedding scale, but it says nothing about the full-screen viewer. That is where a photographer spends most of a cull, stepping frame by frame through a moment of large 24 MP images. Nobody can tell today whether reading the next frame ahead actually pays off, how long the viewer takes to open, or whether it freezes the GUI thread. I want the benchmark to report these numbers for the viewer on the same moment the compare view uses, with aims beside each.

The benchmark's main already builds a work folder, runs the grid, then benchXmp, benchHome and finally benchCompare, and returns 0 or 1 on whether compare succeeded. benchCompare uses a moment of twenty 24 MP frames, and the earlier measures rely on a StallWatch to catch the longest GUI-thread stall. The viewer, the object named "lightbox" with its pane "lightboxPane", is not part of any of them and is never timed. Its read-ahead is only worth having if a step onto a prefetched frame is clearly faster than landing on a cold one, and nothing measures that today.

I'll add a benchViewer that takes the window and the SelectionModel. It pulls the "portrait" clusters with clustersFromDb and uses the first moment's image list, which is probably the same twenty frames the compare bench opened. I'll check that this category really holds that moment. I open the lightbox through its "openList" method with the frames, index 0 and "cluster" as the source, so it behaves as it does when opened from a cluster. I time until the pane's "loaded" turns true, with StallWatch running from before the open.

For steps I wait until the image element named "lightboxAheadNext" reports status 1 (Image.Ready), then press Right and time until the pane is loaded again. The wait matters: without it I would be measuring a race with the prefetch rather than a step onto a frame that has been read ahead.

For the baseline I call showAt with the current index plus 3, which lands on a frame nothing has read ahead. I considered comparing against a fresh open instead, but an open also pays for setting up the viewer, so a jump is the fairer cold case. Each round is two steps then one jump, four rounds in all. That is 8 steps plus 4 jumps, which moves the index 8 + 12 = 20 past the start. Starting from index 0 this can run past the last of twenty frames, so I need to check what showAt and Right do at the end of the list before trusting the final round. The frames.size() < 20 guard only ensures there are enough frames to begin with. If any object is missing or the moment is too small, the function returns false and main fails.

I report medians, since one slow decode shouldn't skew the result, plus the maximum step. I also print the ratio of step to jump. The aims printed beside the numbers are under 300 ms to open, under 100 ms per step and under 50 ms of stall. They are printed only and not enforced, so a slow machine still exits 0, as the existing sections do. waitFor calls have a 30 s timeout and their return values are ignored, matching how the neighbours treat them. I take the stall before closing the viewer so that teardown is not counted.

Beyond the function itself, main has to chain it after benchCompare, which now returns 1 on failure instead of deciding the exit code. The usage text and the header comment should also mention the viewer. The QML has to expose "lightboxAheadNext" and the "index" property, "openList" and "showAt". I'll confirm those names exist before relying on them. There is no separate test. The benchmark run is the check, and it should show steps well under jumps.